The picture-mask validator's answer to a deeply nested mask can depend on the text being checked. Depth is counted while matching, so a mask past the limit may be accepted for an empty or short text and refused for a longer one. A long run of repeat stars can also recurse deeply before any limit applies. The nesting limit should belong to the mask alone. A mask within it is always matched in full, and one beyond it always gives picSyntax and a failing Status, whatever the text. Counted repeats that consume nothing should stop early rather than spin, and still give the right answer.

Today TMatch carries the whole walk. Whole() resets J, I and FDepth, runs GroupBody over the mask and reports picError if text is left over. The only guard against deep nesting is kMaxDepth = 200, checked against FDepth as the match descends. That means a level is only counted when the matcher reaches it. An empty text, or one that fails early, never gets that deep, so the same mask can give picEmpty for one input and picSyntax for another. ElementEnd also has to skip over repeat prefixes to find where an element ends. With a long chain of '*' it probably recurses once per star, so a hostile mask can use up the stack before the depth counter matters.

I want the limit decided from the mask before any text is seen. I will split the structural helpers (M, FindClose, ElementEnd) into a mask-only scanner. On it goes a NestsWithin(limit) that counts levels with an explicit stack of level ends instead of recursion. The whole mask is one level, each group's contents one, each repeated element one, and ';' skips its escaped character. It gives up as soon as the stack passes the limit, so the scan stays linear in the mask. ElementEnd should walk a chain of repeats in a loop for the same reason. I could keep the runtime counter and just raise it, but that keeps the text dependence, which is the actual defect. Once the mask is vetted up front, the matcher's recursion is bounded by the mask's structure, and it can rely on that (an assert is reasonable).

The limit stays 200. The masks the window actually uses nest no more than three levels, so nothing real is affected. The construction and the check must agree: a mask that fails the nesting scan should report Status 1 and return picSyntax from CheckPicture without touching the text.

Repeats need care too. A counted repeat like *65535[#] against text that has no digit takes nothing on each pass. Once a pass takes nothing and leaves the text as it was, every further pass would give the same result, so the repeat can end there. But a pass that takes nothing can still change the text through case conversion, as in *2[\xE9,~a]b. The first pass lowers the letter and fails, and the second then matches it as the literal. So "unchanged" has to mean the text too, not just the position. A pair like [{&x},{~y}] converts a letter and converts it back. That leaves the text as it was, so even the nested *65535 version ends at once.

The tests should pin these down. Nested(199) builds cleanly and matches "1" and the empty text. Nested(200) has Status 1 and gives picSyntax for both, leaving "1" untouched. 100000 stars before '#' are refused without deep recursion, while 199 stars give picComplete. On optional groups: "[*]" leaves "s" as picError and gives picEmpty on empty text, "[*]#" completes on "1", and "{*}" is picSyntax. Add the case-changing repeat, the early-ending *65535[#]x, and the toggling masks, checking that the text comes back unchanged.